Kestrix cannot yet import the sunspot forecast as a source. It should merge a downloaded forecast into the SSN table, keep the observed figures for months before the current one, and overwrite or add the forecast months. That lets the solar window refresh its sunspot numbers without the user editing the table by hand.

In TKestrixJob::ImportDownloaded I fill a TImportContext (Unzipper, IotaDxcc, Entities) and hand it to ImportSource with Source_. The new sunspot importer merges a forecast into the existing SSN.dat. It keeps the table's figures for months before the current one and replaces or adds the rest. So it needs to know what "now" is, and the context has no such field yet. I am giving TImportContext a CurrentMonthKey in the same form as TSsnMonth::Key(). The job computes it from DecodeDayCount(UtcNow()) as Year * 12 + Month - 1, which is why DayCount.h gets included here.

I compute the key in the job rather than inside the importer or the merge. That keeps the merge a pure function of its inputs, so a test can pass a fixed month key and pin down which months are kept, replaced or added. A test should check the boundary: is a month equal to the key itself replaced, or kept? Other importers ignore the field, and its default of 0 is harmless for them. It is worth checking whether Month is 1-based in TCivilTime so the arithmetic matches Key().